When the main window's OnClose handler shows the "Disconnected Abruptly" message box, its event loop can accept the next session on the same link. If that new session closes while the box is still open, its OnClose never fires. The app misses the disconnect and keeps treating the link as live. A close of a different link should always be reported.

Today MLink::Disconnect guards against re-entry with the single flag m_inDisconnect. It is set for the whole call, including the emit of OnClose, and cleared only afterwards. The guard exists so that a handler calling Disconnect again does not raise OnClose forever. But the main window's handler opens a message box, and the listener can accept a new session inside that box's event loop. When that new link closes, Disconnect sees the flag still set and returns silently. The second OnClose is swallowed.

The guard needs to be scoped to the link being closed, not to the call. Dropping the guard would bring back the endless recursion. Instead I'll record which generation Disconnect is closing in m_closingGeneration, since m_generation is bumped whenever a link is closed or replaced. Before emitting OnClose, I'll set it to the post-close generation, because that is the value a handler re-calling Disconnect will see. Afterwards I'll restore the outer value so nested closes unwind properly. The test should check that a session accepted and closed inside the handler produces OnConnect, OnClose, OnConnect, OnClose, and that the link ends disconnected.